Edits made in the main window cannot be taken back. Adding, renaming or deleting headwords, and adding, editing, deleting or reordering sentences, all change the dictionary at once and for good. Resetting the "used" counters is just as final. One wrong click, such as deleting the wrong selection, means re-typing or reloading. These edits should be undoable and redoable. Undoing or redoing one should bring back the data and also the view around it, meaning the selected headword and the sentence table, so the user lands where the edit happened.

Today every editing slot in MainWindow works on `db` directly and handles the views by hand. `addWord` clears the word-list selection, calls `addItem`, `setHeadword` and `sort`, then `notifyLayoutChanged`. `deleteWords` and `deleteSentences` walk the sorted rows backwards inside `beginRemove`/`endRemove` and skip rows past the current count. `addSentence` and `editSentence` change the sentence in place and call `model->refresh()`. The up and down slots each call `moveSentence` in a loop, then `showMovedSentences` refreshes and sends a layout change. Nothing records what was there before, so none of it can be reversed.

The cause is structural. The window both decides what to change and carries out the change, and the data side has only destructive primitives. `deleteItem` and `deleteSentence` free the object, so an undo would have nothing to put back. I plan to route every edit through a document object held by the window. The document builds undo commands and pushes them, and the window only gathers input and places the selection afterwards. The commands need reversible, by-position operations on the database: take, insert, move, rename in place, and set the whole order. Each of those announces itself to the models. That is why the window no longer calls `notifyLayoutChanged`, `refresh` after adding a sentence, or the remove brackets. `deleteItem`, `deleteSentence` and `moveSentence` become thin wrappers over the new operations.

I could keep the window's code as it is and snapshot the whole database for each step. But that is heavy for large dictionaries, and it would reset the models on every undo. The per-operation commands are cheaper. They also let a command record the view state before the edit and restore it on undo. For headword order, adding or renaming a record in a sorted list only moves that one record. The full before and after order is worth keeping only when the list was unsorted to start with.

Some cases need care. A rename that changes nothing, because the text is empty or the same, should push no command. So the window clears the selection itself only when `renameHeadword` reports false. When the rename does happen, the document lets go of the selection before the rows are sorted again. In `editSentence` I keep the old rule that `used` only changes when the dialog value differs from the value shown. Otherwise I pass the sentence's current count, and I resize the row only when an edit actually happened. Deletions must still skip rows past the current count. Up and down share one `moveSentences(up)` helper, which takes the destination rows from the document to build the selection. The helper still calls `model->refresh()`. `zeroUsed` goes through the document, and its catch block still refreshes the sentence table after a partial reset.

Other places have to follow. The database needs a signal when the modified state changes, so the undo stack's clean state and the window title can agree. `setHeadword` must relayout the models around its own sort. The reset helpers have to use the standard `beginResetModel`/`endResetModel` calls. `finishAppend` can sort without announcing anything, because the models are reset around it anyway.

Tests should check a few things. Adding a headword and then undoing removes it, restores the prior selection, and frees the record only when the command is destroyed while undone. Renaming a headword into a new sort position and undoing puts back both the name and the row. Deleting several non-adjacent headwords or sentences and undoing restores them in their original order. Moving the top sentence up, or the bottom one down, does nothing. Redo after undo should give the same rows and selection as the first apply. Editing a sentence with identical text and count should leave the undo stack and the modified flag unchanged.